Installing the recording wave players in a test overwrites the global player factory, and tearing them down resets it to empty, which means "the real player". Whatever a test had installed before is lost. Tests need the recording players to put back the previous factory when they go away.

Today RecordingWavePlayers calls setWavePlayerFactory in its constructor with a lambda that records into m_log. Its destructor calls setWavePlayerFactory with an empty function. That empty value silently stands for the real MediaWavePlayer, so any factory installed earlier, such as a silent player or an outer TestSeams installation, is thrown away rather than restored. The player factory is moving onto the same install/restore seam as the voice, modal and message boxes: a wavePlayers seam that holds a pointer, plus a mediaWavePlayers() function for the program's factory. Because the seam stores only a pointer, the factory must live as long as the installation. So I make the recording lambda a member, m_factory, built from m_log, rather than a temporary passed to a setter.

Installing it should probably go through a scoped installation held as a member, which puts back the previous pointer on destruction. That lets me drop the hand-written destructor. The members have to be declared in the right order: m_log before m_factory, because the lambda captures the log, and the scoped installation after m_factory. Otherwise the seam could point at an unbuilt or already destroyed function, and I need to check the header for this. Callers that used to pass an empty factory to mean "the real player" now install mediaWavePlayers() explicitly. A test should check that after a RecordingWavePlayers goes out of scope, the seam holds whatever factory was installed before it, not the real player.